When an upgrade fails today, Kite shows the error and drops the user straight back on the device list. The user is not told which step broke, whether the phone still works, or what to do next. An upgrade failure or cancel should instead stay on the upgrade screen with a result view. That view should name the failed step, say what it means for the phone, suggest the next step, and offer Try Again, Recover or Close as fits the case.

Quitting Kite during a web download should really stop that download. Repair images marked for deletion on close should go when Kite exits.

Right now `unexpectedErrorAlert` logs the code, calls `flowFailed`, and then always runs `didClickCancelButtonToReturn`, which shows the device list. `notifyDeviceDownloadError` returns early when the location is empty. Otherwise it removes the phone from the lists and, for a repair, lets the repair flow decide. A failed upgrade write ends without saying anything useful on the upgrade screen. The screens interface can now take a `RunResult` through `showResult`, so the upgrade page can end on a result view instead of leaving it.

I'll branch in `unexpectedErrorAlert` when `currentPage_` is `kUpgradePage`. There I build the result from the code and return without going back to the list. The mapping goes like this. Code 3 is the download step, with advice to check the internet. Codes 4 and 5 are the prepare step. Codes 0 to 2 are the switch step, with advice to restart the phone. Those three cases keep the phone unchanged and offer Try Again and Close.

Every other code means the flash broke off or stopped making progress. I treat it as the write step: the phone needs recovery and the actions are Recover and Close. Code 6 gets its own "stalled" wording. For a device download error on an upgrade, I still remove the phone from the lists first, because it comes back in download mode as a repair device. Then I show the same failure result with code 7. So the removal has to move ahead of the early return on an empty location.

Cancel needs care. A broken-off download now goes through the upgrade flow's retry logic. That logic has to know that the user asked to stop, so a cancel isn't taken for a break and retried. I'll set `cancelRequested_` in `didClickCancelButton` while a web download is running. If the flow is only in its pause before another attempt, `cancelDownloadRetry` ends the run at once, and I skip `cancelBinaryWebDownload`. Otherwise the normal cancel runs. Whatever error comes back then shows the cancelled result instead of a failure. `showUpgradeResult` clears the flag. `cancelBinaryWebDownload` also drops any pending retry.

On the result view nothing runs, so Cancel goes disabled. Finish stays enabled only after a success. Try Again looks up the run device again. If the location is empty or the phone is no longer listed, it falls back to Finish so the list shows what is connected. Recover and Close also go to Finish.

Returning to the list now disables Cancel and Finish when nothing is downloading. Next is enabled unless a device download or an upgrade is still running. I'll also track `step_` and push only changes through `showRunStep`.

In `terminateNow`, `cancelBinaryWebDownload` reads the run device's location to tell the server which download to cancel. Today it runs after that location is cleared, so it probably never reaches the server. It has to move ahead of the clear. I'll also call `closeKiteBinaryFileDelete` there so images marked for deletion on close are removed.

The failure test should pin down several things. Each failure case ends with exactly one result view, with the Failed outcome, the expected step and the "update failed" title. No `showScreen` should follow that view. The recovery wording should appear exactly when the record turns into a repair device. The number of reconnect pauses should match the case's expected retries, with the clock moved on by each pause.